Converting an older-layout PSM module ignores each sample's finetune byte and uses only the stored C4 rate. Most of these modules hold a finetune of 0x70, meaning one semitone down, so their samples come out a semitone sharp, and other finetune values are off too. The converted samples should keep the pitch the original module intends, including fine steps within a semitone.

Right now ConvertPsm reads the 16-bit rate at kSampleRateAt and passes it straight to AddSample. It never reads byte 60 of the sample record, which is the finetune. I'll name that offset kSampleFinetuneAt and document it in the layout notes. The high nibble shifts the pitch by whole semitones from 8, and the low nibble is a signed count of sixteenths of a semitone. Flipping bit 3 and subtracting 8 gives -8..7. I add that to the semitone part times 16 and scale the rate by 2^(sixteenths/192), rounded with lround. A lookup table would also work, but exp2 is shorter and exact enough for a single pass.

The tuned rate can go past 16 bits, for example 0xF7 on a rate of 60000. So I return it as uint64_t and let AddSample's path through FitRate deal with it, which probably halves it and raises the notes an octave. The test builder currently writes 0x70 for every sample. It needs a finetune field defaulting to 0x80, and the existing expectation for the second sample moves to a semitone below 16896. The new test should cover 0x80, 0x70, 0x90, 0x88, 0x00, a low nibble step, and the octave-overflow case, checking both the C4 rate and the note.